The list of surface kinds is spelled out separately in several places. The resolution dialog binds its radio handlers to three hard-coded button IDs. It decides whether the count and hole-ratio fields are enabled by checking the four-dimensional bottle button by name. The dialog template writes out the three radio buttons by hand. The app copies each dialog field in and out one by one. Adding or reordering a kind means editing all of these and keeping them in step. I want one description of the kinds that the dialog, its layout and the tests all follow, and I want the dialog to take and give whole settings.

Today the CResolutionDlg constructor loops over IDC_KIND_MOBIUS, IDC_KIND_BOTTLE and IDC_KIND_FOURD_BOTTLE to bind wxEVT_RADIOBUTTON. UpdateParameterFields enables the theta, phi and hole-ratio controls and their labels only when the IDC_KIND_FOURD_BOTTLE button is checked. DoDataExchange reads the radio index starting from IDC_KIND_MOBIUS. That index is the stored surface kind, because the template order gives each value its meaning. So the meaning of each kind lives partly in the template, partly in this dialog, and implicitly in Generate. Nothing ties them together except the order they happen to be written in.

I am going to lean on a single kSurfaceKinds table, and every consumer will walk it. Each entry gives a radio ID, the label text, the kind, and whether that kind uses the counts. The constructor binds from the table. UpdateParameterFields finds the checked radio and takes its usesCounts flag, so it no longer asks "is this the 4D bottle". DDX_Radio starts from kSurfaceKinds[0].radioId. The resolution template then builds its radio buttons from the same table, one below the other in kind order. That keeps a button's index in its group equal to its kind. I could have kept the hard-coded IDs and only added a shared "uses counts" helper, but then the template and the table could still drift apart. Generating both from one list removes that risk.

I am also adding SetSettings and GetSettings on the dialog, taking and returning ResolutionSettings. Then OnResolution can hand over GetResolutionSettings() and pass GetSettings() straight to ApplyResolution instead of copying four fields each way. GetSettings has to cast the int radio value back to SurfaceKind. That cast is fine here because DDX_Radio only yields indexes of buttons in the group. The colour dialog gets the same treatment on the app side. The DialogTemplate struct loses its id field, so the templates and the test trace that printed it need adjusting.

Tests should pin down two things. The radio group in the resolution template must list exactly the table's radio IDs in order, and kinds[kFourDBottle] must still be IDC_KIND_FOURD_BOTTLE. For each table entry, Generate must give a non-empty mesh, and changing the counts must change the mesh exactly when usesCounts says so. The regenerate refusal case should use kSurfaceKindCount instead of a literal 3 as the first unknown kind.